The benchmark sources each carry their own copy of the sample-line setup. That covers the line-kind enum (standings60, participant, lap), the label names, the variant count, the builder that collects sixteen variants per kind, and a rapidjson DOM-parse baseline. The client-side benchmark and the message-merge benchmark hold nearly identical copies. When one copy changes, the other can drift, and the baseline they compare against could quietly stop being the same. I want both benchmarks to draw their sample lines, labels and DOM baseline from one shared place, so their ratios stay comparable.

Right now this client benchmark defines its own LineKind enum, a kKindNames table, kVariants set to 16, and a linesOf(kind) helper built on SampleLines. It also has a BM_RapidDom that finds the first '{' in each line and parses from there with rapidjson::Document. The message-merge benchmark has the same setup, with a switch where this file uses an if-chain. Its BM_RapidDom also calls setBytes, which this one does not. The duplication is the problem, and that small difference in byte accounting already shows how the copies drift.

I'll use a shared BenchLines header and pull it in with a using-directive. That keeps the call sites largely the same: DenseRange(Standings, Lap), linesOf and kVariants still resolve. Labels go through a name(int) accessor instead of indexing the array directly. I'll reduce BM_RapidDom to a call to a shared rapidDom(state), so both benchmarks measure exactly the same baseline, and the rapidjson include drops out of this file. A shared header is a better fit than copying a base fixture, since these are free google-benchmark functions. The loopback label builds a std::string from name(kind) and then appends " tls" or " tcp", so name has to return something std::string accepts.

One edge case: the shared rapidDom probably applies setBytes. If it does, this benchmark starts reporting bytes for the DOM baseline where it didn't before. That seems fine, since it makes the two files consistent, but I should confirm it in the header. The kind order has to stay Standings, Participant, Lap, or DenseRange and the labels will go out of step. The test helpers' line readers are being folded into a shared collector in the same sweep, so ScriptedServer still needs to build. For verification, I'll run both benchmarks and check that the labels come out as standings60, participant and lap, and that the DOM rows match across the two binaries.